Two error-raising calls in the module creation and execution code, `crear_modulo` and `ejecutar_modulo`, have lines longer than the project's formatting limit. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour and messages must stay exactly the same.

`crear_modulo` raises an ImportError when `inicio.interprete` differs from the current interpreter. The message literal sits on the continuation line of `PyErr_SetString`, aligned after the open parenthesis, which makes that line too long. In `ejecutar_modulo`, the `PyErr_Format` call for re-initialisation puts both the format string and `inicio.nombre` on one continuation line, which also overflows. This is purely a layout problem. The calls, control flow and return values (`nullptr`, `-1`) are fine.

I could shorten the messages or split the literals into adjacent string pieces, but that changes text users might match on. So I'll reflow the calls the way the formatter would. For `PyErr_SetString` I'll break after the open parenthesis, since the literal alone can't fit at aligned indentation. For `PyErr_Format` I'll move `inicio.nombre` onto its own aligned line. The string contents and arguments stay byte-for-byte identical, so no behavioural test is needed. Re-running the formatter check on this file is the real verification.